On a short screen the tallest dialog, the model change, is taller than the space available. Its bottom runs off the screen, so OK and Cancel cannot be seen or reached. The dialog should never be taller than the screen's available height, leaving room for the window manager's title bar. When its contents do not fit, they should scroll, and a control that takes the focus, such as OK or Cancel reached by Tab, should scroll into view by itself. The dialog must stay fully usable from the keyboard on small displays.

This file has small window helpers. One places a window over its owner, and keepTitleWhole keeps the title from being cut. None of them caps a dialog's height. So a dialog with a long layout sizes itself to its sizeHint, and on a low screen the window manager pushes the lower part off screen. I'll add a helper, scrollWhenTooTall, that the dialog calls once its layout is built. Capping the height with a maximum size would leave the controls squeezed or clipped, so I'd rather reparent the existing layout onto a plain contents widget, put that inside a QScrollArea, and give the dialog a zero-margin layout that holds only the scroll area.

The available height is the screen's availableGeometry height minus the frame. I take the frame from the owner window, as its frameGeometry height minus its geometry height. If there is no owner, or that difference is not positive yet, I fall back to PM_TitleBarHeight. If the sizeHint fits, the helper does nothing, and it also does nothing when the dialog has no screen or no layout. Horizontal scrolling stays off. The minimum width and the final width both add PM_ScrollBarExtent so the vertical bar does not cover the controls. The dialog is then resized to the available height.

The scroll area gets Qt::NoFocus. Otherwise it would swallow a Tab with no visible focus mark, and the focused control would not scroll into view. ScreenFitArea and ColumnScrollArea need the same policy. The test shows ModelChangeDialog under each language, waits for it to be active, and checks that its height is within the screen's available height minus the title bar. It then checks that okButton and cancelButton, once given focus, lie inside the dialog's rect. A keyboard test should also check that no QScrollArea in the focus chain has TabFocus.